When an import meets an ambiguous move that only one reading lets the rest of its line play (like 3. Nd2 here, settled as Nfd2), the import summary should list it with its file and line and both notations. A comment before a line's first move should become that move's note, ahead of the move's own comment, and should not count as a lead comment.

My test game is 1. d4 d5 2. Nf3 Nf6 3. Nd2 e6 4. Nc3. At move 3 both white knights, on b1 and f3, can reach d2. Only Nfd2 leaves the b1 knight free to play 4. Nc3, so the importer has to look ahead along the line to settle the move. I want to confirm how it reports that today. The per-move report probably already says "ambiguous as written; read as Nfd2". What I need is for import_summary to gather these settled moves into one section, giving each with its location and both algebraic and descriptive forms ("3. Nd2 read as Nfd2 (KN-Q2)"), so a user can check each guess without searching the report.

The leading "{Queen's pawn}" needs its own rule. I will attach it to 1. d4 as that move's note, placed before the move's own comment, so export gives "1. d4 {Queen's pawn solid}" and lead_comments stays 0. The import stats and whatever builds the summary probably both need a look. The test should pin the summary heading and entry, the report line, that seven moves are stored with none lost, that lead_comments is zero, and that the exported move text comes back with Nfd2 and the merged comment.